The watch folder can hold items back forever. A folder or loose file with a download or copy name (.crdownload, .part, .icloud, .download) counts as busy no matter how old that file is, so a download that was given up, or a leftover iCloud placeholder, blocks its item for good. A folder with no files at all also never settles. Both should settle and be filed like anything else, with empty ones filed as holding no project. Only a file still being written to should hold its item back. Separately, filing out of a watch folder that has been renamed or unplugged must fail, not quietly recreate it.

Today the fingerprint of an item marks it busy as soon as any file at any depth has an in-progress suffix. SettleTracker treats a busy fingerprint, and also one with no files, as never settling. The existing tracker test states this directly: both the busy and the empty item stay in settling() at 0, 45, 3600 and 86400 seconds. The loop test likewise keeps "Empty" in the settling list with the note that an item without files never settles. Nothing ever moves such an item, so it sits in the watch folder and the user gets no signal about it.

The cause is that the suffix alone is taken as proof of ongoing activity. A browser that is still downloading keeps touching the file, so its modification time tells the live case from the dead one. I mean to count an in-progress name as busy only while the file has been written to within WatchFolder::partialGraceSeconds. Rather than adding a separate timeout in the tracker, I am keeping the decision in the fingerprint, so the tracker's rule stays simple: busy waits, anything else settles after the quiet period. For empty items, the tracker should stop special-casing zero files. The processor already has a path for items without projects that sends them to Needs attention, so an empty folder can go there too.

The edge cases around the clock matter. A file dated slightly ahead of our clock, as a network share or synced volume can produce, should still count as being written to, so a small negative age must stay busy. A file dated a day into the future is nonsense and should not block forever, so it has to count as at rest. At the other end, an age just under the grace period stays busy and one just over does not. A partial file must still count toward the file total, so the item is not mistaken for an empty one. A loose file such as Edit.prproj.download follows the same rule as a file nested inside a folder.

The second problem is in WatchFolder::move. It probably creates the destination subfolder with its parents. If the watch folder itself is gone, that recreates the whole path on disk, which is wrong and confusing. It should fail with a FileError carrying ENOENT and leave nothing behind. Only the subfolder inside an existing watch folder may be created.

Other changes follow from this. Queue order in the loop test changes: Empty now settles at 45 together with Edit.prproj, so the queue reads Empty, Shoot, Download and the next item after Edit.prproj is Empty. The tracker test needs renaming, since its premise flips. Once the busy item finishes, only it should still be settling. Callers that relied on empty items never reaching the processor need a look, to confirm they are filed as holding no project.

Tests should pin down the following. A table of ages (0, grace−60, −60, grace+60, a day, a day ahead) across the three suffixes at different depths, checking busy and the file count of 1. A loose .download file that is busy when fresh and not busy once backdated a day. A move out of a missing watch folder that throws ENOENT and creates nothing. And a loop test where Stalled, Synced, Empty and a Hollow folder of empty subfolders all settle at 45 while Active, freshly written, keeps waiting even at 3600.